The publish dry-run test builds its destination by gluing "file://" onto the temp folder path. On Windows this gives a malformed URL: a drive-letter path with backslashes and no third slash. The test should pass a file: URL written the way a user would write it on either system.

Right now the test writes `"file://" + site.path() + "/"`. On a POSIX path like /tmp/x that gives file:///tmp/x/, which is fine. On Windows, site.path() is something like C:\Users\...\x. That produces file://C:\Users\...\x/, where the drive looks like a host and the separators are backslashes. So the publish target the test hands to Batch is not a URL a Windows user would ever type, and the test is probably checking the wrong thing or failing there.

Other tests likely build file: URLs the same way, so instead of special-casing this call I'm adding a shared FileUrl helper in the gamefold::testing header. It turns backslashes into forward slashes, adds the extra leading slash only when the folder doesn't already start with "/", and always adds a trailing slash. Either way the result is file:///path/ on both systems. Other call sites that concatenate "file://" still need checking.